The splash screen currently runs the whole start-up itself when its timer fires: it starts the music, opens the main screen, asks the player's name and closes. This ties the splash to the rest of the program. The wanted outcome is that the splash only reports when its time is up, and that whoever owns start-up decides what happens next.

Right now frmIntro has a public Timer1_Timer that runs on the first tick of Timer1 and does the entire start-up sequence from inside the splash. That makes the splash depend on the music, the main screen and the name prompt. It also makes it hard to test. The same coupling is being pulled out of frmEinde, which now takes the player name as a constructor argument and forwards its timeout to a timeUp signal instead of ending the program itself. The main screen is also being split from a separate Game object.

I give frmIntro a timeUp signal, emitted once when the three seconds are over, and a finish() method that the owner calls at the end of the sequence to close the splash. I prefer a signal over a callback table like the old MainScreenServices, because Qt wiring stays explicit. The sequence that ran in Timer1_Timer still has to move to the owner of start-up, and that code needs a look. A test should check that timeUp fires only once even if the timer ticks again, and that finish() closes the splash.